When the app asks the system to open a file, folder or web address and no program can handle it, nothing visible happens. The user gets no feedback. They should see a warning that names the path and suggests opening it in a file manager or browser.

The dialogs interface documents ShellOpen as silent when nothing can open the target. The widget implementation turns the target into a QUrl and hands it to QDesktopServices::openUrl. On Linux that call returns once xdg-open has started, so a target that no program takes fails quietly. I want the interface comment to promise the opposite: the user is told, with the path, when nothing can open it. I also rewrap the long SaveFileChoice declaration to match the implementation's wrapping.

In the widget implementation, on Unix other than macOS, I run xdg-open as a QProcess myself and read its exit status. A non-zero exit or a crash triggers a Warning. The warning names the native-separator local path, or the raw target for a URL. The dialog owner is held in a QPointer because the process finishes after ShellOpen returns. The process deletes itself when done. Still to check: starting the process can fail, and on other platforms a false result from openUrl probably also needs to warn. A test should pin down the warning text and that a successful open shows nothing.